When a session has more matches than the league schedule, such as a cup tie after the league games, the match-squad screen's available MPs ignore that extra match's spending. The allowance should account for every match the session sends orders for.

PrepareMatchSquad starts from the team's MPS value and subtracts what the other match sections have spent. It loops only from 1 to gNoMatches and skips gMatchNo. A session whose fixtures include a cup tie beyond the league's matches has an extra MatchN section in the orders file, and that section is never counted. The MPs shown as available are therefore too high. The player-renumbering code and the settlement code already size their loops with the larger of gNoMatches and GetSessionMatchCount. I'll move all three onto one shared helper, GetSessionOrderSections from FixtureFile. That way the squad screen, renumbering and settlement agree on how many sections the session writes, and I don't need a third copy of the max expression.

A test should build a session with four fixtures while the league has three matches. It should give match 2 and match 4 some spent MPs and load match 1. It then checks that labMpAvail subtracts both: 12 − 2 − 7 = 3. The test should clear the fixture list afterwards so other tests aren't affected.